On targets below AVX-512, the squared-chord kernel is slower than it should be. For every batch it chooses each lane's point coordinates and signs through several layers of sign-bit selections, and each query point carries six broadcast vectors, three of which are negated copies. On these targets selections cost more than plain bitwise work, and the extra vectors add register pressure. I want this path made cheaper. The results must stay bit-for-bit the same as today's for every combination of axis and sign flags, and the AVX-512 path must not change.

On the narrower targets the code now builds PointSide from px, py and pz plus neg_px, neg_py and neg_pz. In SquaredChords it builds m and n with if_top_bit on pairs, so lanes whose major axis is Z take v and w exchanged. It derives four masks in bit 63: axis_y, minus_a, minus_b and minus_c. Then a and b come from nested if_top_bit calls, an outer choice between the x and y ordering and an inner choice between the plain and negated value, and c comes from one more selection. That is seven selections per batch for a, b and c alone, plus two for m and n.

Each of these choices is only an exchange of two values or a flip of the sign bit, and both are cheap as exclusive ors. Where a mask is all ones, x ^ ((x ^ y) & mask) gives y, and otherwise it gives x. Negating a double only flips bit 63, so xoring with a word that has bit 63 alone does the negation. The exchanged pair for a and b is always px and py, so I can precompute px ^ py once per point in arrange_point and store it in place of the three negated vectors. PointSide then drops from six vectors to three plus one unsigned one. I keep the AVX3 path as it is, with its table lookups, but I move the m and n computation inside that branch because the narrow path now builds them its own way.

The exchange masks must cover the whole lane, not just bit 63, so I need a helper that spreads the top bit of each lane across it (all_ones_where_top_bit). A signed shift right by 63 would do it, and I still need to check that a helper like this exists or add one next to if_top_bit. The sign masks are the reverse case. negative comes from a shift left by 33 and bit62 from a shift left by 1, so the low bits of minus_a, minus_b and minus_c are junk. Each one has to be ANDed with the 0x8000000000000000 constant before it touches a value, or it would corrupt the mantissa. For a and b I start from py and px and xor in both the exchange and the sign with Xor3. That gives px or py by the axis-Y mask, then the sign, which matches the old nesting where the sign choice sat inside the axis choice.

I checked the orientation of every selection against if_top_bit, which returns its first value where the top bit is set. m was v where Z is the axis, and with exchange_vw built from the Z mask, w ^ exchange_vw gives v there. n gives w. a was px where axis Y holds, and py ^ ((px ^ py) & all-ones) gives px. b gives py. The mask logic for minus_a, minus_b and minus_c is the same as before. The only new part is confining it to bit 63.

Zeros and special values need a look. The old path stored -p.x, and flipping the sign bit of 0.0 gives -0.0, which is the same value. NaN and infinity come through unchanged in both versions. The exchange is exact bit movement, so nothing rounds. w may be zero from IfThenElseZero, and exchanging that is harmless.

A test should run every combination of the three flag bits that affect the result: axis Z, axis Y and the negative bit. It should compare the squared chords from this target with a scalar reference or the AVX3 path bit for bit. It should include points with zero and negative-zero coordinates, and cases where s falls below kMajorThreshold so w is zero. That pins down both the exchange directions and the sign masks.